Every time the main window opens on a folder, the category tree starts from scratch: the categories that were expanded and the selected category or item are gone. Users have to find their place again. The tree should reopen exactly as it was left, including when a search was still active at close.

Right now ConnectSearchHandlers places edtSearch above tvwMain, sets the tab order, and wires up the unsaved-typing check and search-text handling. Nothing records which categories are open or what is selected, so a new TfrmMain on the same folder always shows a fresh tree. I'm keeping this out of the main window: a small TTreeMemory object, parented to the window so its lifetime follows it, gets the tree, m_folder and AppFolder(). It restores state when it is created and saves it through TWindowSettings::SaveTree. Creating it in ConnectSearchHandlers puts it next to the search wiring, which it has to respect.

There are edge cases. A search still on at close hides rows, so the open set and the selection have to come from the real model rather than the filtered view. A selected item inside a closed category must still come back. When nothing is open or selected, that has to be remembered as well. State saved by an earlier run should be replaced, not merged into. Tests open a second window and check the reopened categories, the selection and edtTitle.